ChainSearch::Counted runs for many chain tips during a search, and on a plain x86-64 build, with no popcount instruction enabled, counting the used cells costs more than it should. The count should be cheaper on that build, and the results must stay exactly the same.

At present Counted works out n as BitCount[digits] plus cells.Count(). I take it that Count() sums a popcount over the two 64-bit words of the cell set, lo and hi. On a baseline x86-64 target the compiler probably turns each popcount into a call to a library helper and does not inline it. The cost is easy to miss because this path runs once per tip. The link set is small, so I count each word with a loop that clears the lowest set bit each time: w &= w - 1. That gives one iteration per set bit, so it stays cheap as long as the count is low. A word that is zero skips its loop entirely. I keep the BitCount table lookup for digits.

I could raise the target architecture or change Count() itself. Either would touch every caller and the build settings, while only this hot spot needs the help. I write a comment beside the loops so nobody later folds them back into Count(). The result n has to stay the same, because both the kCutOffBudget check and Pumps(2 * n + 2) depend on it. A test should compare n with BitCount[digits] + cells.Count() when bits are set in only lo, only hi, both words, and neither word. Bit 63 of each word needs a case too.